When the exercise sheet page is reloaded in its tab, the boxes' texts can come back, but everything else the sheet knows is lost. That is which number each answer was converted from, whether strRoman is enabled, and the ordinal button's hovered look. After a reload the worksheet's warnings and controls are wrong. A reloaded page should get back the same sheet it had.

The web glue exposes the sheet to the page through EMSCRIPTEN_KEEPALIVE functions such as pageHover and pageAccepts. None of them lets the page read or hand back the sheet's internal state. The page can refill the boxes, but m_answeredFor, m_strRomanEnabled and m_command1Look start fresh. So unansweredRows misjudges converted answers, and strRoman and the button look reset. I add two exports. pageKeptState returns ExerciseSheet::keptState as a C string held in a static std::string, so the pointer stays valid after the call returns. pageRestoreKeptState passes the text to restoreKeptState and returns its bool.

The page has to set the box texts first, because setText presumably clears answers that were made for another number. The restore comes after that. Restoring changes which rows are flagged, so the export calls web_page::showPrint afterwards to redraw the print. It redraws even when the restore returns false, which is harmless. Tests in the sheet's suite cover the round trip and reject foreign texts without changing anything.